The glyph map exists as its own panel but cannot be used from the main window. There is no way to show it beside the documents, put a chosen glyph into the active document, or reach it from the keyboard. Users want the map docked next to the workspace. A glyph chosen by click, by Enter, or by search should go in at the caret as one undoable step, and focus should then return to the editor. F8 should show or hide the map and Ctrl+Shift+M should jump to it. The layout should be remembered between sessions.

Today the main window builds a central widget holding the workspace and the find bar, and nothing else. The View menu ends at Line Numbers after a separator. The menu-structure test lists exactly that, and the shortcut table stops at mnuViewLineNumbers. Once the dock is added beside the workspace and it contributes two View entries after a new separator (sepView1), those expectations have to grow. The View row gains sepView1, mnuViewGlyphMap and mnuViewGoToGlyphMap. The table gains "&Glyph Map" on F8 and "&Go to Glyph Map" on Ctrl+Shift+M. I keep the entries in menu order so the structure test still pins the order.

The dock takes width from the central area. The tiling test opens two documents and reasons about the workspace viewport rect. At the default size, the space left beside the map may be too narrow for two icons side by side. Rather than loosening the test's geometry logic, I resize the window to 1000 by 600 first and wait with QTRY_COMPARE until the width actually reads 1000. The resize is asynchronous on some platforms, and the viewport must be measured after it settles.

Elsewhere, window state is saved and restored alongside geometry, so docks come back where they were. I also need tests that a glyph goes in once and undoes as a single step whichever way it is chosen. Focus should return to the editor, the inserted glyph should head the map's recent list, and no prompts should appear.